When the program closes, it only closes its companion windows (help, thesaurus, the help-system windows, the enlarged picture) if they belong to the same process. Windows opened by another running copy stay on screen. The exit command also only ever closes its own main window directly. Running copies should be able to find each other's windows by title and ask them to close. Closing one copy should close the matching companion windows of the others, and the exit command should reach the window with the program's title wherever it lives. When a copy ends, it should no longer be listed.

Today `StartClosingSequence` walks a fixed list of titles and closes every visible top-level widget of this process whose title matches, using a case-insensitive `QString` compare and skipping the main window. The exit branch of `ExecuteCommand` pauses the clip player, records `ExitButton` and calls `close()`. Nothing looks beyond the current process, so a thesaurus or help window opened by a second copy survives. A second copy also has no way to ask this one to close.

I want a shared window directory, `TWindowDirectory`, kept in the runtime folder. Each copy publishes its top-level windows there as pid, title and visibility, and the directory delivers named requests such as "close" to the owning process. `FormCreate` builds it from `folders_.runtime`. Its `OnRequest` handler closes the first visible local top-level window whose title matches. That can be the main window itself, so a remote close starts the normal closing sequence. Titles are compared as cp1251 text with `SameText1251`, because the directory holds cp1251 strings. Local titles therefore go through `Utf8ToCp1251` before comparing.

The per-title work moves into `CloseWindowsTitled(title, all)`. It checks local windows first, then directory entries from other pids that are visible. "Помощь" and "Тезаурус" close only the first match. The help-system titles and "Увеличенная картинка" close every match, and the last one only when not in `DocumentMode`. When `all` is false and a local window already matched, it returns before touching the directory. Entries with our own pid are skipped, so the main window is never sent a request from its own closing sequence. Each window gets one close request and no retry, so a window that ignores it is left alone.

Publishing must follow changes. I could poll on a timer, but the event filter already sees every window event. Show, Hide and WindowTitleChange on a widget that `isWindow()` set `publishPending_` and queue a single `PublishWindows` via `QTimer::singleShot(0, ...)`. That way a burst of events leads to one publish of the full list. `PublishWindows` clears the flag and returns early when there is no directory. The header gains the member, the flag, both helpers and a `WindowDirectory()` accessor documented as null outside the normal mode. How that null case arises from the creation path still needs a look.

The exit command now looks up the window carrying `Title` in the directory and sends it "close". Only when none is found, for example after the standard window changed the caption, does it call `close()` directly. I need to check that `FindWindowByTitle` and `Send` behave sensibly when the found entry is our own window, since the request then comes back through our own `OnRequest`. I also need to confirm that the directory drops this copy's entries when it is destroyed, so stale windows are not left behind.

The test should start the real program offscreen with its own home, and act as another copy. It publishes a visible thesaurus entry, waits until the main window's title shows up, and checks the pid matches the process. It then sends "close" and expects a clean exit with code 0. Exactly one "close" request should arrive for the thesaurus title, and afterwards the main window's entry should no longer be found.